On a long run, ticking a marker checkbox on the slump chart (Chance, for example) puts every marker point of the run into the scatter series. With hundreds of thousands of games that is far more points than the chart has pixels, so it becomes slow and gains nothing visually. A ticked marker series should hold only about as many points as the chart can show across its width. Every point must be a real marker point, never a made-up average. After the user zooms, the series should show the markers of the new range instead of the whole run.

Today a marker series is filled while its checkbox is unticked, and ticking it shows the series filled from `analysis().markerPoints(...)`. That is what `markerSeriesFilledWhileUntickedShownWhenTicked` checks. As far as I can tell the fill copies the whole list. On a 200000-game run the Chance list alone is much longer than the chart view is wide in pixels. QScatterSeries draws a marker per point, so most of that work lands on markers that overlap each other. The slump line itself already follows the bottom axis and is reset by a refresh after a zoom. The marker series should follow the same range.

My plan is to split the currently shown x-range into buckets of about two pixels each, so width()/2 of them. From each bucket I keep at most two real points, probably the lowest and highest y, and I add the nearest marker just outside each end of the range. That gives an upper bound of 2·buckets + 2. I prefer this to a fixed stride over the full list. A stride ignores zoom, it can drop the extremes that make a marker cluster stand out, and it does not bound the count by the view width. Averaging points per bucket is also out: a marker should sit exactly where a real event happened, and the test compares the x and y values for exact equality against the analysis list.

The decimation has to run again whenever the range changes. The view is a `ZoomChartView`, and its `userChangedRange` signal is the hook to use, in addition to ticking the checkbox and `UpdateResult`. Edge cases I need to handle: an empty range, buckets that contain no marker, a zoom window with no markers inside it (the neighbours still give context), and lists short enough that no decimation is needed at all.

The new test plays a seeded 200000-game run and first checks that there are more than 2·buckets + 2 Chance markers, so decimation really happens. It then ticks Chance. The count must be above buckets/2 and at most 2·buckets + 2, and every point must be in a QSet built from the real marker points, which is why the test needs the `<QSet>` include. Next the test zooms into a tenth of the plot width and emits `userChangedRange`. Every point must still be real, at least one must lie inside the new axis range, and at most two may lie outside it.